The vortex-chamber computation lives inside the ZARN1 program file, and its console messages sit behind an abstract interface whose only real implementation is in that program. The unit tests therefore record invented tags such as "RP=0" or "F2<=2", and several only count how many messages came. Nothing at the unit level checks what the user actually reads. The program tests also spell the same texts out a second time. I want the computation to stand apart from ZARN1, and its unit tests to check the exact console lines, taken from one shared source.

Today `Messages` in status_lines.h is an interface with four pure virtual hooks: `zero_pressure_radius`, `analytic_nodes_exceeded`, `motion_nodes_exceeded` and `flow_too_small`. The ZARN1 program file implements it in `ConsoleMessages`, where each hook writes a fixrec format statement (`kRPZero`, `kAnalyticNodes`, `kMotionNodes`) or the code-page-866 `kFlowTooSmall` line to the console unit. It also wraps that in `UntilFailure`, which drops a message once the arithmetic guard has failed. The unit tests substitute `RecordedMessages`, which pushes short tags. Several checks are only `seen.size()` equal to 0 or 1.

The cause is where the boundary sits. The computation reports events, and only the program turns them into text. So the text is defined in the program file as format strings, and the program test re-types it as `_cp` literals with the carriage-control blank already stripped. Those are two copies that can drift apart, and the unit tests never see either one. The computation is also tied to a file that opens ZARN1.DAT, reads the input and writes the report, none of which it needs.

The interface itself invites a cheaper fix: have the test recorder push the real strings. That would create a third copy of the texts and still keep the formatting in the program. Instead, I make `Messages` a concrete object that writes its lines into a console sink. I move the computation into its own chamber.h/.cpp. The tests then build a small `Console` fixture: a vector of seen lines, a failure string, a `calculators::CapturedConsole` over them, and a `Messages` on top of that. They compare against constants from zarn1_expect. The program test uses the same constants, so one definition serves both. How `CapturedConsole` uses the failure string is something I still need to read in console_lines.h.

The edge cases are in the shape of the lines. The analytic message is two records, so at the unit level it arrives as two entries, `kAnalyticNodes` then `kAnalyticNodesStep`. The program test joins them with CR LF, as the console shows them. In the invalid-inputs table, the 401-node case therefore expects two lines after the RP line, not one. The motion message stays a single record. The suppression after an arithmetic failure must survive the move. The tests with RK of 1e30 and with a tiny negative L still expect an empty console. The ZeroFlow case still keeps the RP line written before the failure. I need to confirm where the `UntilFailure` logic lands in the new chamber file.

Other things follow. status_lines.h loses the `Messages` interface, and its comment narrows to how a computation ends. The program tests drop their hand-spelled texts and take the zarn1_expect ones. The missing-file and reopen-failure tests leave the ZARN1 suite, because those faults belong to the shared fault matrix for the three programs, along with the FIFO and /proc machinery they needed. zarn1_expect still needs the RP, motion, flow and second analytic lines if it lacks them. The test file now includes chamber.h and console_lines.h instead of zarn1.h.

The tests should pin the exact sequence of console lines, not counts. That means RP=0 alone for the estimate below 0.42, both analytic lines at 401 nodes and none at 400, the motion line only past 400 nodes, and the F2 line when F2<=2 even though the status stays Ok. They should also check the order when several steps speak in one run, that nothing appears for NVS=1 in the first-solution-only case, and that nothing appears after invalid arithmetic.